Congruent and similar triangle facts cannot be worded by the general fact-text path today. Asking for the sentence for one of these records gives nothing useful, even though the triangle pair stores already know how to describe their records. Such facts should be written out like any other kind, with the congruence symbol, so proofs show them readably.

The sentences() table maps each fact kind to a function that turns a record number into a sentence. It covers parallel lines, perpendicular bisectors, segment sums and other kinds, but it has no entry for kind_congruent_triangles or kind_similar_triangles. So fact_text for those kinds does not reach the wording that the triangle pair stores already produce. The simplest fix is to register facts::congruent_text and facts::similar_text straight in the table. Both have the same int-to-string shape the table expects, so no wrapper lambda is needed. I also need to include triangle_pair_stores.h where the table is built. Writing a second formatter inside the text module would only duplicate wording that belongs to the store.

For the test, I build triangle ABC and a triangle PQR with its three sides drawn. I add the congruence with add_congruent_triangles_by_points, asserting that it returns 1, and take the record number from the call. The test then pins three things. fact_text must not be empty, it must equal congruent_text(record) exactly, and it must contain "≌". The similar case goes through the same mechanism, but this test does not exercise it.